The year-end report and the summary report windows have their own print, export and copy menu items, but no test exercises them. A regression could go unnoticed: an export could write the wrong rows or the wrong file type, the clipboard copy could lose its layout, or printed output could leave out the figures shown on screen. I want tests that drive these items through the real menus. They should check the CSV and PDF exports, the copied text, and the printed PDF. They should also confirm that the print dialog for the year-end report does not offer a choice of rows.

The schedule output tests already check printed output by sending the shared program printer to a PDF file and reading it back with pdftotext. The preceding case does this for the calculator: it takes the text of a result label and looks for it in the output. The report windows get no such coverage, even though they have their own menus. For the year-end report these are CMC6ExportMenu, CMC6EditMenu and CMC6FileMenu. The summary report's print item sits under ReportMenu. The gap is simply that nothing drives these items. So I am adding test cases to the existing class, not changing behaviour. That means including the headers for the report, summary and year-end windows.

For the year-end report I open it with ShowYearEndReport and find the window by its object name, formcmc6. I take the year count from S.reports.YrNum and require at least ten years, so that the assertions have real content. I queue three dialog paths: a CSV path, a PDF path and an empty one. Then I choose export items 1952, 1958 and 1955, where the empty path cancels the last export. The cancellation should produce no message, and it should not leave a years.xls file behind.

Next I parse the CSV. I expect YrNum plus one rows: an opening row followed by one row per year. The opening row's first cell is empty and its second cell matches the start label, c200. The exported PDF should contain "Year End Report for".

For the copy item, 1911, I check two things. The clipboard should begin with a CRLF, which probably reflects the same blank-first-cell opening row. It should also contain the start figure.

Printing needs a dialog hook. I use Program::OnNextDialog to record whether the c51 rows radio button is hidden, and then click c1 to accept. The test asserts that the rows option is not offered, because this report has no choice of rows. The printed PDF should carry the title, the balance from label c80, and the last year-end date, which is EOY_Date indexed by the year count. Indexing by YrNum itself, not YrNum minus one, assumes the date array is one-based or has an opening entry at index zero. Since the CSV has that extra opening row, this seems consistent, but I still need to check it against how EOY_Date is filled.

For the summary report I call ShowSummaryOfRows for rows 13 to 24 and find formcmc5. I print through ReportMenu 1604 with the printer set to PDF, and expect no messages and the words "Summary Report" in the output. I then check that each of the figures with ids 250, 230, 240, 200 and 220, read through the window's Text accessor, is non-empty and appears in the printed text. Checking several ids means a missing field is caught, not just a missing title.

The checks compare on-screen label text with the extracted text, which avoids hard-coding any numbers. Where labels might be padded, the comparison trims them first. Both cases use a 60-second limit on pdftotext and check that it exits with status zero.